The five faces in the title picture's card fan are hard-coded inside the drawing routine, so nothing else knows which faces the title needs. Deck loading should be able to prepare just those faces for the title instead of the whole deck, with the title looking exactly as it does now.

Right now `quadro_carte` declares a local `std::array<int, 5>` holding 23, 37, 12, 52 and 1, with a comment naming the cards. The deck-file code is gaining the ability to read `.svgz` and to cut out a small document holding only what the title shows. It needs that same list of faces. A second copy of the numbers would drift, so I am moving the list into this header as an `inline constexpr std::array` that both places can read. `inline` gives every translation unit one shared definition, and the header now includes `<array>`.

In `quadro_carte` I bind a const reference to the header's array. That keeps the loop and the fan-drawing code as they are. The order of the entries sets each card's place in the fan, so it must stay exactly as it is. The card names move out of the local comment and into the header's doc comment.

A test should check two things. First, the title picture rendered before and after the move is identical. Second, the faces the deck loader pulls out for the title are the same ones the fan draws.